Now that a pane can hold several pages, "Delete browsing history" in Internet Options should clear the Back and Forward history of every page in both panes, not just the pages the panes showed when the dialog opened. Otherwise earlier or hidden pages keep their history.

Today clearBrowsingHistory takes the profile and a list of views. It clears the profile's visited links, then clears each non-null view's history(). The dialog fills that list when it opens, with one view per pane. Once a pane holds a stack of pages, that list misses the hidden pages and any page opened later. Keeping a growing list of views in the dialog would go stale as pages open and close. So I narrow this helper to the profile's visited links only. The page histories belong to the panes, and the dialog reaches them through a callback it receives, which may be empty and has to be null-checked.

The header therefore drops the QList and QWebEngineView dependencies, and this file drops its QWebEngineHistory and QWebEngineView includes. A test should check that the command clears the visited links, calls the callback exactly once, and still clears the History store.